The Settings dialog has two display problems.

First, a long download folder for updates does not fit the label beside "Set path", so the end of the path is lost. The label should shorten the path in the middle, keeping its beginning and its final folder visible. The full path should appear in the label's tool tip.

Second, there is no room below the proxy username and password fields for a one-line note. Its purpose is probably to say that the password is kept only for the current run.

Today the update-path label sits at 201,262 with a width of 269. When a folder is chosen, the label probably just receives the native form of the path. A path such as /home/walker/Downloads/geocaching/programs/cacheledger/updates/2026 is much wider than 269 pixels, so it gets clipped. The label's size hint then exceeds its width, and the part that tells folders apart, the tail, is the part that disappears.

I want to elide in the middle to the label's actual width, using the label's own font metrics. The start shows where the path lives and the end shows which folder it is. Ending elision would hide the folder name, and wrapping or widening the label would break the fixed layout. The full native path goes into the tool tip so nothing is lost.

The setting itself keeps storing the full native path, not the shortened text. The existing checks that UpdateCustomPath keeps "/tmp/updates" after the switch goes off must still hold. A short path should appear unchanged, with no ellipsis. I need to re-check where the label text is refreshed so that every path shown is elided, probably including the value loaded when the dialog opens.

For the note, I am adding a static text at 42,220, 428 wide and 20 high, empty in the placement test. It goes under the proxy password row at y 192. To make room, the update checkbox moves from 230 to 246, the button from 260 to 274 and the label from 262 to 276. The OK button stays at 350,343.

The placement test should pin all of these rectangles. The folder test should choose the long path and check three things: the shown text starts with "/home/", ends with "/2026" and contains U+2026; the size hint fits within the label width; and the tool tip equals the full native path.